The helper that turns a document's four raw metadata blocks (attributes, experiment, metadata, text info) into a fuzz input exists only inside the seed-writer test, so any other code that needs the same input layout has to copy it. The fuzz input header also lives in the test tree, and other targets reach it through relative paths such as "../tests/metadata/...". The wanted outcome is one shared, include-path-friendly way to build a fuzz input from a set of blocks. Seeds, fuzz targets and tests should then agree on the layout without duplicated code or fragile paths.

Today the seed test defines a file-local input(bool xml, const RawMetadataBlocks& b). It sets the xml flag and fills blocks in a fixed order: attributes, experiment, metadata, textInfo. Every seed goes through it: the full binary and XML documents, attributes only, the compressed envelope, the old level form, and the odd-items block. Callers often pass braced lists like {lite.attributes, {}, {}, {}} and rely on the parameter type to build the RawMetadataBlocks. The test pulls the fuzz header in with a quoted same-directory include, while a fuzz target includes it as "../tests/metadata/MetadataBlocksFuzzInput.h". That mapping from blocks to input is exactly what the fuzz side needs, and it is trapped in one test.

I'll move the mapping next to encode in the shared metadata_fuzz header and make it a template over any type with attributes, experiment, metadata and textInfo members. A plain function taking RawMetadataBlocks would force that header to include the raw-metadata fixtures. Then anything including the fuzz header, a fuzz target for one, would drag in test support it may not otherwise need. Duck typing on the four members keeps the header light, and the fixtures' type still fits. The block order must stay the same as the local helper's, since the target's input layout depends on it.

The template has a cost. A braced initializer list cannot deduce a template parameter, so calls like inputOf(false, {lite.attributes, {}, {}, {}}) would no longer compile. Each such call site must name RawMetadataBlocks{...} explicitly. The calls passing lite or xmlVariantBlocks(raw) already have a concrete type and need nothing extra. The local helper goes away so there is no second copy.

The header now lives under support, so includes become <support/MetadataBlocksFuzzInput.h> in this test and in the fuzz target. The benchmark's relative include of ExperimentDocs.h should also become <support/ExperimentDocs.h>. This only works if the build puts the tests root on the include path for the test, fuzz and benchmark targets, which I still need to check in the build configuration. Alongside this, the metadata code is probably gaining an experiment() overload with a caller-chosen frame cap so fuzz targets can keep theirs small. The existing three-argument form forwards maxFrameTableFrames, so current callers behave as before.

For testing, the seeds this test writes should stay byte-for-byte what the local helper produced, since only the construction path moves. A check worth keeping is that a seed built from a RawMetadataBlocks decodes back to the same xml flag and the four blocks in order. Empty blocks, like the three in attributes-only, must come through as empty rather than dropped.